When another copy of the program that shares no lock with this one (another computer on the same share, another user) saves the folder's record first, this copy's pending save finds the record changed. It then writes its changes to a separate `sorvin.json.conflict-…` file and names that file in a toast. The hearts end up split across two files, and the user has to merge them by hand.

The wanted behaviour is that both sets of changes are combined into the record itself. The toast should say so, and no file should be set apart.

A record that cannot be read right now still needs its own handling. The message should promise that the changes made meanwhile will be combined once the record can be read again.

Today, when this copy's held write finds that `sorvin.json` changed under it, it leaves the newer record alone and puts its own values in a `sorvin.json.conflict-` file. The toast begins "記録がほかで書き換えられていたため、変更は「" and names that file. The test `ACopyThatFindsTheRecordChangedSavesBesideItAndSaysWhere` pins exactly that: the record holds only b.jpg and the conflict file holds only a.jpg. No heart is lost, but the record the program reads next is missing one of them, and the user has to find the side file.

Setting the file aside is the only response the save path has to a changed record, and it is a poor one. Hearts are sets, so reading the record that is now on disk and taking the union with ours is a natural merge. The other test files show the write primitive moving from `writeAtomically` with a `beforeReplacing` callback to `replace` with an `AtomicFile::Expected`. That probably lets the store notice the change at replace time and redo the write combined, rather than give up. I prefer merging over keeping the side file plus a better message, because the side file is what the user has to deal with by hand.

The unreadable case is different. If the record cannot be read when the folder opens (a share that stalls), there is nothing to combine with yet, so the changes still go beside the record rather than over it. What changes is the promise. The opening toast becomes "前回の記録を今は読み込めません。読み込めるようになってから、この間の変更を記録に合わせて保存します", and the save toast starts "記録を今は読み込めないため、変更は「sorvin.json.conflict-". In that case the save result is `RecordSaving::keptBeside`, not `written`. So `heartB` needs to take the expected result as a parameter, defaulting to `written` so the other callers stay as they are. The window test in another file covers the later step, where the record answers again and the side file goes.

The rest has to follow along. The store's conflict path must reload the record, merge it with ours and write again. The toast for the combined case becomes "記録がほかで書き換えられていたため、両方の変更を合わせて保存しました". The test file managers that override the write must move to the new `replace` signature.

The renamed test, `ACopyThatFindsTheRecordChangedCombinesBothAndSaysSo`, should pin three things:
- the exact toast text from the other copy;
- that `sorvin.json` ends up with both a.jpg and b.jpg;
- that nothing in the photos folder has "conflict" in its name.

That last check is a directory scan, so a stray side file written alongside the merge would still fail the test. The unreadable-record test keeps checking that the record on disk is untouched. It now also asserts the `keptBeside` result and the reworded messages.